Table rows taken from the engine come as a row batch: per-column value vectors plus 32-bit row offsets, reset on every take. The table layer then re-gathers these into 64-bit offsets, copying every value along the way. Rows should instead reach the consumer already in the engine's column storage, without the repacking and its extra copies.

Today `take_row_batch` swaps `s_.row_batch` for a fresh `RowBatch::make(columns)`. `complete_row` pushes each query's queued values into `values[q]` and appends a `uint32_t` offset per column. It silently skips any column index beyond the batch's size, and it only reshapes the batch when it is empty. Downstream, `TableStream::Accumulated::absorb` moves every value again and widens the offsets with `append_offsets`, and `resolve_cells` walks them per row. The duplicated bookkeeping is the cost I want gone.

I'll make the scan state own a cell store, `row_cells`, that holds the completed rows and the row in progress. Per column it keeps cells and 64-bit `row_ends`. `take_row_batch` returns only the completed rows and leaves the partial row in place, so its return type and doc comment change here. The include switches to the cell store header. `has_output`, `complete_row`, the resolving code and the row batch test need matching updates. The test should pin down the values per column and `row_ends`, including empty rows and repeated matches.